When F2 sets the current picture as wallpaper, the confirmation message drawn on the picture is hard to use. On a large screen it is tiny, because it uses the image control's own font. Its white box fits tightly around the text, with no margin and no edge, so it can vanish into a light picture. Worse, if a transition is still running, its later frames paint over the message, and the final paint shows the picture as it was before. The message should be clearly readable at any screen size and resolution, and it should stay visible until the next item appears.

Right now SetCurrentImageAsWallpaper takes the ImageControl and calls a local DrawMessage. That function takes the control's Picture, scales a painter by the control's devicePixelRatioF, and sets image.font(). It fills a white rectangle exactly the size of the text's advance and height at logical (100, 200), draws black text at the ascent, and calls SetPicture. Three things follow from this. The font never grows with the screen. The box has no margin and no border. And the message only lives in the stored picture, so a transition that is still painting frames, or its final paint, covers or replaces it.

I want the file operation to stop depending on the screen at all. The drawing becomes a plain function on a QImage, taking the device ratio and a font, and it returns the box it painted in the picture's device pixels. SetCurrentImageAsWallpaper then needs only the package data, the item, Stretch and the desktop. The full-screen run becomes responsible for putting the message on screen. It chooses the font: the dialog font, scaled by the window height against the 768-pixel design height, rounded, and never smaller than the dialog size. It also keeps the message visible.

For keeping it visible, one option is to stop or finish the running transition before drawing. That changes what the user sees. Another is to teach the transition engine about the message. Instead I wrap the main image control in a TransitionSurface. Once a box is registered, it copies that box from the stored picture again after every frame and on the final paint. Forget clears the box when the next item arrives. The run records which control the current transition paints on, so the message is tied only to the main picture.

Some edge cases need care. A null picture returns an empty rect, and the caller does nothing with an empty box. A font set in points has pixelSize() of -1, so the padding falls back to the metrics height. Padding is half the size, rounded up, applied on all four sides. The box is painted in the dark edge colour, and the white fill sits one logical pixel inside it. Text antialiasing is on, and the painter is scaled by the ratio, so the glyphs render at device resolution rather than being enlarged afterwards. A negative item used to reach the file operation, which left the picture untouched. Now the run returns before drawing anything when WallpaperItem is negative, so no message appears for an item that cannot be set.

The wallpaper tests lose their ImageControl and the grey screen. NegativeItemDoesNothing checks only that the desktop gets no call and no file is written. The old check of the on-screen picture moves to the run's side and probably needs its own coverage there.

The new parameterised test should pin down the drawing function at ratio 1 with 11 and 31 pixel fonts, and at ratio 2 with 11 and 15. It should check several things. The box reaches at least the padding beyond the logical origin. The box corner is the edge colour, and the pixels just outside the box are still grey. The inside is white two logical pixels in. The ink starts no earlier than the device-scaled origin, allowing one pixel for antialiasing. The ink is at least 0.8 of the font size times the ratio tall, which proves device resolution. About a padding's worth of box remains beyond the ink on the right and bottom.